When a target declares a CRC range as long as the address space, the image CRC has to feed every hole byte through the register one 256-byte chunk at a time. That walk is very slow, and the image lock is held for the whole of it. A hole of any length should cost about as little as a short one.

Today FeedHole fills a 256-byte buffer with 0xFF and runs CRC16_Calc over it again and again until it covers [from, to). The cost grows linearly with the hole length. ADDRESS_SPACE is 0x100000000, and a faulty target can declare two ranges of 0xFFFFFFFF. In that case the loop runs on the order of 2^32 bytes per range, and the image lock is held the whole time. Making the chunk bigger only lowers the constant factor. I would rather have the CRC module run a register over a count of identical bytes in time logarithmic in the count. I'll add CRC16_Fill(reg, value, count) next to CRC16_Calc. FeedHole then calls it once with an ERASED constant of 0xFF, and the cstring include goes away.

The count is a 64-bit to-minus-from. A count of 0 has to leave the register untouched, and I still guard from < to. Tests should compare CRC16_Fill against the one-byte step for many counts, both powers of two and random ones, and for several start registers and fill values. For huge counts, stepping with a constant byte permutes the registers. So the result for a count should equal the register at count modulo that start register's orbit length, up to 0xFFFFFFFFFFFFFFFF. A benchmark over two full-address-space ranges should be added to catch regressions.